Group factor files are written in place by the conversion class itself, so a crash or power loss during a save can leave a group file half-written. Saves should replace the file durably. File reading and writing should move out of the core conversion type into storage.

Today every caller reads a group with the member `CConversion::Load`, and saves go through the same type. That ties core conversion data to disk access and leaves no place to inject a durable replacer. I am moving file access into a storage-level pair: a free load taking the path and the target group, and a save that takes the replacer from the services bundle. I prefer this to wiring a replacer into `CConversion` itself, because the core type stays pure data. The command-line rates updater and `CurrentGroup::Commit` now pass services through.

In this file only the includes and the `loaded` lambda in `LoadEnabledGroups` change. An empty `factorPath` still yields false, and `CanOpen` still gates the result. `CConversion::Load` probably goes away, and every remaining caller still needs a check. Tests should confirm loads behave as before and that test `AppState`s set a replacer, since saves now dereference it.